A tally in which some pieces have no length recorded cannot produce a number of pieces per hectare, model 2 or an expected value. Today such a plot produces no honest result in the JSON batch output. The wanted outcome: model 1's carbon, volume and surface are still reported. Pieces per hectare, model 2 and the expectation appear as null, and the line says why, so readers and scripts are not misled.

Right now `model1_json` casts `pieces_per_ha` straight to `std::int64_t`. Once the engine computes model 1 for a plot whose pieces lack lengths, I take that figure to be NaN, and the cast gives an undefined, meaningless integer. `plot_outcome_json` also has no way to say that model 2 and the expectation were skipped on purpose. A reader cannot tell a skipped run from a field that is simply absent. So I test `std::isnan` and write a JSON null for pieces per hectare. When `o.not_computed` is set, I write `model2` and `model2_expected` as explicit nulls and add a `not_computed` object holding the reason name, the count and the readable text. I use `not_computed_name` and `not_computed_text` so the JSON and the text output use the same wording.

Plots that are computed normally must keep their lines exactly as they are, with no `not_computed` key. A refused plot still has no `model1` at all. The batch code that fills the outcome, the text printer and the GUI also need matching handling. A test should pin down the null `pieces_per_ha`, the null `model2_expected`, the exact `not_computed` object, and that a clean plot in the same file still gets an integer and no `not_computed` key.